The test suites that inject a single failing system call each use their own fault helper. One helper covers create, write, close and rename, a separate one covers failed reads, and one test file carries its own copy of libc interposers. Each has different names and semantics. The suites should share one fault-injection facility, so every test arms a failure, runs the code and checks the outcome the same way.

Today this host export test arms a failure with hcos::testing::failCallOnce(step.call, m_dir, error, step.nth) and checks that the failure actually fired with callFailed(), a plain yes or no. The read-failure tests instead use watchReads and stopWatching, of which stopWatching returns a count of reads. A third file reimplements open, mkdir, write and fchdir interposers with its own globals and dlsym(RTLD_NEXT). Three mechanisms for one idea means drift and duplicated interposers. I'm moving everything onto the shared hcos_faults_testing.h. There, failOnce arms one failure and disarm() reports both how many matching calls were seen and how many failed, which covers the read tests' counting and the "did it fire" check with one call.

For this file the change is small. I swap the include, use failOnce with the same arguments, and assert disarm().failures == 1 instead of callFailed(). The write and close steps become kFwrite and kFclose, because the shared header names the stdio calls it intercepts. The test should keep pinning that exactly one injected failure happened per step, so a step that silently never triggers still fails the run. The expected message text stays as it is.